The search writes the engine's protocol text itself. After a vote it prints "DEBUG Thread", "DEBUG VOTES1/2" and "DEBUG Max S" lines. At the end it prints "DEBUG Score" and "DEBUG Moves" and asks the host to draw the board. It also decides whether an iteration is reported, based on the protocol mode and the detail setting.

That ties the search to one front end's wording and policy, and it forces the tests to match debug strings. The search should instead report plain facts: the ballots and tallies of a vote, the chosen and preferred moves with their scores, that no move was left, and every iteration. The host should decide how to word these and which to show.

Right now `voteOnMove` calls `host->send` with a "DEBUG Thread" line for each worker. It then prints the first tally as "DEBUG VOTES1", building the text with `debugMoveText(key | COLOUR_X)`, and the second tally as "DEBUG VOTES2", then "DEBUG Max S". After the vote, `LeadWorker::search` sends "DEBUG Score" and "DEBUG Moves" and triggers a board drawing titled "Search". `FakeHost` overrides a raw `sendLine` and `drawBoard`, so this test file ends up asserting on strings such as "DEBUG Board Search, hash". The old `RealtimeLinesInExtendedModeWithDetail` test shows that the search side only reports iterations in extended mode with detail on. That is a host policy living in the wrong place.

I want the search to hand the host structured data. A vote becomes a report with ballots (move, score, depth), both tallies, and the max and best scores. The end of a search becomes a choice carrying both scores and both moves, and there is a separate notice when no move is left. `Engine` keeps the real protocol text: its `moveChosen` still emits "DEBUG Score", "DEBUG Moves" and the board print. Its `iterationEnded` returns early when pondering, when not in extended protocol 1, or when detail is off. One alternative is to keep `send` on the interface and only rename the strings. I reject it because the search would still be composing protocol text, and the fake host could not check the facts independently of the wording.

`FakeHost` now formats short lines of its own: VOTER, VOTES1, VOTES2, MAX S, CHOSEN and NO MOVE. Its `sendLine` becomes a local helper rather than an override. I also have to keep this test file's header comment in step with that line vocabulary.

The edge cases are as follows.
- A helper that has not completed an iteration must still appear as a ballot even though it casts no vote, so that test still expects 3 VOTER lines.
- The first tally is keyed by `moveIdentity` and is printed in the map's own order, so I keep `hasLine` for VOTES1. VOTES2 stays in key order at positions 5 and 6, followed by MAX S at 7, for 8 lines total.
- The tally keys no longer get `| COLOUR_X` before rendering. I need to check that `debugMoveText` of an identity key prints the same as it does for the full moves `a` and `b`, or the expected strings will drift.
- In the no-candidate case the chosen score is -32001. CHOSEN carries both scores and then the moves, so a prefix count on "CHOSEN -32001 -32001 " is the right check.

The tests change as a result. The single-worker run now expects one CHOSEN line combining both scores and both moves, and it no longer checks the board-drawing line, since that now belongs to `Engine`.

The no-detail run now ends on the CHOSEN line rather than on any DEBUG line, so I rename it to say no LINES and no move line. The ponder-miss test can no longer say "only DEBUG or LINES". What I actually mean is no move and no mood, so I assert that no line is empty, starts with a digit, or starts with "MOOD ". That needs `<cctype>` for `std::isdigit`, with the char cast to unsigned char.

The realtime test becomes `EveryIterationIsReported`. At depth limit 4 it expects 4 BEST lines both with and without detail. Each run plays a move on the engine's board, so between the two passes I undo the last history entry to search the same position twice. That pins down that filtering is no longer the search's job.